Several screen-test fixtures each carry their own copy of the same helpers: tapping list rows and keys, typing, keeping named frames, comparing a toast by redrawing it, and reading a QR code with zbarimg. The copies have already drifted apart in small ways, such as the zbarimg invocation and the shot bookkeeping. The store, payment, bug-report and device-page tests should share one set of these steps, so that a fix or a change lands once and the tests keep agreeing.

Today the store test fixture defines shows_toast, which keeps the framebuffer, clears it, redraws the toast with ui_toast from ui_toast_top down, and compares the box from x 40 to W()-40 and up to H()-70. Around it sit screen_shows_toast, shot_shows_toast and read_qr_at_wait, which runs zbarimg through sh into a file. The payment fixture has its own shows_toast and a popen-based decode_qr. The bug screen has its own tap_row, tap_key, type, shot and shot_darkest. The device pages test has shows_message built on a ScreenSteps member. That is three copies of one toast comparison, and they differ: only the store copy restores the framebuffer afterwards, and only the device-page copy checks first that the shot exists.

I want the fixtures to inherit from ScreenSteps, built from touches_, and to call its pixels, shot, tap_row, tap_key, type_keys, tap_back and shot_shows_toast. Keeping a separate ScreenSteps member would mean steps_. on every call and would not let the store and payment fixtures drop their copies. Probably ScreenSteps needs to take over the toast check, the QR reading and shot_darkest, and the shared version should keep the framebuffer restore. The store fixture then holds only agree, decline and script_. The existing tests pin down the behaviour: the toast texts, the decoded QR payloads, and equal or unequal frames.